The albedo extraction always sizes the light it removes from the picture's larger side. The delit local mean's radius and the cavities' envelope radius are fixed shares of that side. Users who know their texture's detail scale cannot set it. They want one pixel width on the albedo settings that drives both, with 0 keeping today's automatic behaviour.

Today `envelope_radius(w, h)` in the cavity shading takes the larger of w and h, divides it by 32, rounds, and floors the result at 1. That value serves as the envelope radius and also as the tile size. The delit step derives its local-mean radius from `t.flatten_fraction` times the side. The comment I will put on `envelope_radius` says the cavities' radius is half the light's scale (side/32 beside side/16), so the two have to move together. I will give `cavity_shading` and `run` a `scale` argument placed before `factor`. When scale is non-zero the radius becomes (scale + 1) / 2, which matches the automatic path's halving and rounds the same way. A scale of 1 gives a radius of 1, so the floor of 1 still holds. Zero falls through to the old formula, so existing output stays bit-identical.

The albedo settings pass `scale` into `ds.radius` and into `cavity_shading`. The delit run uses the radius when it is given and still clamps it to `min(gw, gh) - 1`. The cavity path has no such clamp, so a huge scale makes a tile larger than the image. I should check that the tiling copes with that. Existing callers such as the test need a 0 inserted. One test should check that scale 0 reproduces today's result. Another should check that an explicit scale equal to the automatic one gives the same bits.